When a file is rewritten by writing a new file and putting it in place of the old one, the new file already keeps the old one's owner, group, ACL and extended attributes. It does not keep the inode flags set with chattr, such as no-dump, no-atime, synchronous writes or no-copy-on-write. After a rewrite those settings are silently gone. Users who set them expect them to survive an edit, and no-copy-on-write in particular matters for large files on copy-on-write file systems. The replacement should carry these flags over too. If it can't, the rewrite should be treated like any other attribute that cannot be kept.

Right now `take_over` brings owner, group, ACL and extended attributes onto the freshly created file before anything is written. If one of them cannot be applied, it reports a `rewrite_reason` such as `attributes_not_kept`. Inode flags are never read from `old_fd`, so the replacement gets whatever defaults the directory and file system give it. That is the whole cause: nothing in the take-over step looks at these flags. The natural fix is one more step in the same place, next to `copy_extended_attributes`, that reuses the existing `attributes_not_kept` reason. That is better than inventing a separate reason or doing it after the data is written, because no-copy-on-write only takes effect while the target is still empty.

I won't copy the flag word wholesale. Some flags describe how the file system stores the file rather than what the owner chose, and those belong to the new inode. So I carry only a fixed set: the user-modifiable flags plus no-cow, journal-data, no-compress and DAX. Immutable and append-only stay out, since a file carrying either could not have been opened for writing anyway. The target's own bits outside that set are kept and the carried bits come from the old file. I call SETFLAGS only when the result differs, so the common case does nothing. A source file system without flag support answers GETFLAGS with ENOTTY, ENOTSUP or EINVAL, and that means there is nothing to carry, not a failure. Some file systems accept SETFLAGS yet quietly drop bits they don't know. So I read the flags back and return EOPNOTSUPP if the carried bits don't match.

Tests should check a few things. A rewritten file keeps no-dump and no-atime. No-cow survives on a file system that supports it. A source on a file system without flag support still rewrites normally. A target that refuses or silently drops a carried flag yields `attributes_not_kept`, so the caller probably falls back to rewriting in place. Whoever handles that reason elsewhere may need a look to confirm its wording still fits.